The editor's capture, preview, option and save-folder commands still reach for process-wide state: the global movie document, the global settings, and a shared capture position plus a "saved" flag that the capture window sets behind the editor's back. Because of this, the capture window and the editor are hard to test in isolation, since tests must reset globals before each run. The editor should give each of these commands the movie, settings and work files it owns. It should learn of saved captures directly from the capture window, with no shared state in between.

Today mnuCopy_Click writes the editor's position, converted to twips, into a global capturePosition. It clears a global captureSaved flag, runs frmCopy modally and then checks that flag to decide whether to redraw the frame rows. mnuPreview_Click goes through MovieScript::CheckFrameSequence and the global movieDoc(). mnuOption_Click builds frmOption from the work files alone, and mnuOpenHozon_Click reads appSettings().saveFolder. The editor now holds doc_, settings_ and workFiles_ taken from its EditorContext, so the globals in these commands are the last link back to shared state.

For capture, I'll pass doc_, settings_, workFiles_ and pos() times Twips::kPerPixel into frmCopy's constructor. I'll also connect its pictureSaved signal to a lambda that calls doc_.setFramePicture and sets a local flag. The other choice was to let frmCopy write into the document itself. A signal keeps the capture window from changing the movie and lets the test fixture record each report in order. The local `saved` is captured by reference. That is fine because the dialog lives in an inner scope and is gone before the flag is read. Opening the window still marks the movie modified whether or not anything gets saved. Rows are redrawn only when at least one capture was reported.

Preview takes the frame check from doc_.CheckFrameSequence and sets doc_.frameCount around RunPreview. One wrinkle: the player probably still finds the editor's files through the process-wide work folder. So before running it I'll call WorkFolder::setPath(workFolder()), with a comment saying it stays until the player takes the folder the way the editor does. frmOption now also takes settings_. The CaptureHandoff and MovieScript includes go, and so does the empty anonymous namespace. Twips sorts into place with the other includes.

frmCopy, frmOption and the capture test fixture need matching changes. Tests should check that each saved capture fires pictureSaved with the right row and file name, and that the document picks it up. They should also check that the window is placed at the twips position it is given. The fixture should build its own MovieDoc and AppSettings rather than reset globals.